When a device's settings log holds more than one "Selected Mode" line, the mode list follows an earlier one. That leaves a row marked, selected and locked even though a later line names another mode or an unknown one. Only the last "Selected Mode" line should count.

Today ParseLog fills and sorts the modes. It then calls MarkSelectedMode once for every line in m_.SettingsLog. The result is that each "Selected Mode" line in the log gets a turn to mark its row. If the log says "Selected Mode: 02" and later "Selected Mode: 09", row 02 stays marked and selected, and its value is probably stored, though 09 matches no row. That is wrong, because the device's final word is the later line.

I plan to walk SettingsLog backwards and skip lines that don't start with kSelectedMode. I'll pass the first match to MarkSelectedMode and stop there. Clearing marks after each call would also work, but it would need undo logic for selection, lock and stored settings. Picking the single line up front is simpler. When no line matches, nothing is marked, the same as today. A test should cover two cases. First, a later line naming no row leaves no StateIcon, no Selected, no MarkedRow and no stored "Mode". Second, a later line naming row 01 marks only row 01 and stores "01".